In a narrow skip-rental panel, the "Inclure les bennes …" check boxes cut their text with "…" and keep the full wording only in a tool tip. Users have to hover to learn what a switch does. We want these check boxes to wrap their text onto as many lines as the panel's width needs, so the whole label is always readable. The layout tests should accept such a wrapped check box as fitting, and should also confirm that the text is whole and not elided.

The helper `fautes` in this test file flags a check box as cut when its one-line text width plus 24 is larger than the widget's width. That test only fits a check box that elides. The panel's check box widget is moving to word wrap and now reports `hasHeightForWidth`, so the measure of "cut" has to change for it. A wrapped box can be narrower than its one-line text and still show every word. Flagging it as cut would be wrong. The right question is whether its height reaches `heightForWidth(width())`. I keep the old width comparison for check boxes that don't report height-for-width, so ordinary boxes are still judged the same way as before.

The separate rule that an elided text must come with a tool tip stays as it is. It still holds, since a wrapped box has no ellipsis and no tool tip.

In `everyStateFitsFromTheSmallestWindowUp`, after the dirty-skips box is clicked, I want to pin down the wrapped state for both `sales` and `caseDispositifs()`. Each text still starts with "Inclure les bennes " and contains no U+2026. The height must cover `heightForWidth` at the current width, and I put the two numbers in the failure message so a miss is easy to read. When the width is less than the one-line advance, the box must be at least two line spacings tall. That check proves the wrap really happens and the box is not just squeezed. The existing tool-tip comparison just above should probably be reviewed too, since wrapped boxes no longer set a tool tip.